In several dialogs, including the add-key and edit-key dialogs, pressing Enter in a field does not press OK, even though OK looks like the default button. Users expect Enter to confirm, as it does in ordinary dialogs. Separately, the add-key dialog can show a proposed lower-case key path in capitals and then store the original lower-case bytes when OK is pressed, so what is saved is not what the user saw. Enter should accept in every such dialog, and the add-key dialog should store exactly the path it displays.

The helper `OkCancel` builds a vertical `QDialogButtonBox`, calls `setDefault(true)` on the OK button straight away and returns the box for the caller to place in the layout. At that moment the button has no dialog ancestor. Qt probably registers a default button with its owning `QDialog` only when `setDefault` runs, so the dialog never learns which button is its default, and Enter in a line edit presses nothing. Other dialogs repeat the same `addButton(...)->setDefault(true)` chain, so they need the same correction.

My fix keeps the OK pointer, puts the box into the dialog's layout first and only then calls `setDefault(true)`. I change the helper to take the layout as well and add the box itself, so no caller can fetch the box and forget to mark the default after placing it. I considered keeping the returned box and having each caller set the default afterwards. That spreads the ordering rule across every caller and invites the same mistake again. The other dialogs build their box inline, so there I only move the `setDefault` call below `layout->addWidget(buttons)`. The property sheet also needs this, because a page's button might otherwise become the default.

In `CAddExtKeyDlg`, `m_shownPath` is currently read back from `m_pPath` after `setText`. Because the field shows the proposed path in capitals, the read-back holds the displayed form, and comparing it to the text at OK probably keeps the original lower-case bytes. I will set `m_shownPath` from the decoded key first and then fill the field from it, so bytes are kept only when they read the same as the field. Tests should pin down that Enter in a field accepts each dialog, and that a lower-case proposed path is stored as displayed.